The "no room for one more file" test (ENOSPC or EDQUOT) is written out separately in several places: in the run-identity marks, in the cache directory's read-only and full checks, and in the cache outcome alert. One shared definition is wanted so these callers stay in agreement.

In this file `noRoom(int)` is an inline free function inside `RunIdentity`. It treats ENOSPC and EDQUOT as "no room". `MarkFailure::noRoom()` calls it as `RunIdentity::noRoom(error)` and returns false for a removal. Elsewhere the same pair of errno values is spelled out by hand: in `cannotWrite`, in `CacheDirectory::isFull`, and in the `ReadOnly` branch of `showCacheOutcome`. Those copies could drift apart. The runtime file-system header already holds `systemReason` and suits an errno helper better than `RunIdentity` does. So I am moving the function there as `fmr::noRoom`, adding `<cerrno>` to that header, and updating its comment to cover bytes and blocks as well as files.

In this file I delete the local definition and point `MarkFailure::noRoom` at `fmr::noRoom`. The `!removal` guard stays, because a removal that fails is not about room. This file probably already gets the header through its own includes, but I still need to check that. The two cache files each get the include added explicitly. I also need to look for any other callers of `RunIdentity::noRoom`. A test should confirm that ENOSPC and EDQUOT count as no room, that EROFS and EACCES do not, and that a failed removal never reports no room.